Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so a format check fails and real edits get buried in whitespace noise. One case is the channel-table test's expected list of group codes. Another is its table of covered image areas, where the trailing comments are aligned for the short entries but not for the longer name-records entry. I want these files to come out of the formatter unchanged, with no change to what any test checks. Grids whose hand layout carries meaning should keep that layout.

Today the ChannelTableByGroupCode test builds its expected pairs by hand. The first row holds the five valid group codes from 0 to 4, and the second row holds the two invalid codes, -1 and 5, each paired with nullptr, padded to line up under the first row. The formatter lays out braced lists as a column grid, so it fills rows to an even width. That puts four pairs on the first row and three on the second. kCoveredAreas is similar. Every entry carries a trailing comment naming the image region. The comments sit in one column for the short entries, but the name-records entry, {0x01C0, 0x102C - 0x01C0, 0xFF}, is longer, so its comment is pushed further right. The formatter aligns trailing comments in a block to one column, and that column has to be far enough right to fit the longest entry.

I will accept the formatter's output in this file rather than fight it. The reflowed group-code list reads just as well, and moving every comment right to match the name-records entry is more consistent than what exists now. The other option the code suggests is to fence these tables so the formatter skips them, and I will use that only where the layout means something. The 82 marine channel numbers are written as a fixed grid that mirrors how the radio lists them, and the per-group default tables are arranged by hand. Those get off/on guards. Everything else takes the tool's wrapping: long PutBytes calls, the group-enable loop, the per-table area lists, and the weather frequency list. The weather list now fits on one line, which suggests the column limit is wider than the hand wrapping assumed.

The key point is that nothing may change except whitespace and comment placement. The pairs in the expected vector matter because the loop checks each code against model.ChannelTable. The same goes for the byte offsets, lengths and masks in kCoveredAreas, which the coverage checks depend on. The same care applies to the uncovered-region table elsewhere, where the last entry also forces the comment column to move.

To verify, I will rebuild and run the same test binaries and expect the same tests with the same expectations to pass. I will also run the formatter in check mode over the touched test files and expect no further edits, which keeps later changes to these files free of formatting noise.